In the drift grid, an operator's name longer than the cone database's OPERATOR column is quietly cut to fit instead of being refused. The test options form already refuses such names. The grid should refuse them in the same words and never store a shortened name, because the test file and the database must name the same operator.

Right now checkHeaderTexts refuses an operator name longer than conedb::kOperatorWidth with its own local operatorTakes() wording, "at most %1 characters". TfrmAdjCheck::cellEdited instead truncates column 4 with text.left(kOperatorWidth), and CharEdit builds the "at most" text inline again. So the limit is enforced in three places, with two behaviours and duplicated wording. I'll put one check beside kOperatorWidth in conedb. It returns a refusal naming the field, or nothing when the name fits, with the limit inclusive, so a name of exactly kOperatorWidth characters is accepted. The form and the grid cell both call it.

The wording comes from a shared platform::takesAtMostCharacters helper, which CharEdit also uses, so none of these places can drift apart. That needs a look to confirm the output still matches the old "at most N characters" text. In the grid, a refused name sets ok to false and leaves the row's stored operator alone. The test should type names one at a time. One of exactly 10 characters is written whole. Longer ones are refused with "OPERATOR takes at most 10 characters: … is not taken.", and the database and the grid cell keep the previous value.